If the Egret parameter window is closed while a Wi-Fi network scan is running and the printer never answers, the window should still close once the scan has ended. The scan should end early, its printer connection should be closed rather than left open, and the network list should keep what it held. Without this, closing could hang on a dead scan or leak the port.

Today T_frmParaSet_Egret has a reject() override that defers to JobDialog::reject(), but closing the window does nothing about a running Wi-Fi scan. A scan against a printer that never replies would just keep running, so the window would either wait on it or be left behind with devNewPrt still open. The scan already watches a cancel flag, scanCancel_. I will override closeEvent to set that flag and then hand the event to JobDialog::closeEvent. That keeps the base class in charge of whether to close while busy, and it means the window goes away once the worker has noticed the cancel and ended. I prefer this to tearing down the worker or the port from closeEvent directly. That choice probably relies on the scan path closing the port itself when it is cancelled, and I still need to check that.

The test in this file uses the bench option scannever=1. It clicks btnWifiSTA_WifiName_Scan and closes the window right away. Then it spins until the window is no longer visible and checks three things: busy() is false, zarvVar->devNewPrt.opened is 0, and cmbWifiSTA_WifiName still reads "Zarvo-Lab", because no results arrived. The test needs the TZarvVar header to reach devNewPrt.